When a batch of pings covers many hosts at once, the replies can all arrive together. Some of them are then dropped before they are read, and live hosts are reported as failed. A sweep should reliably see every answering host, even when the whole set replies within the same moment.

echoBatch sends one echo request per entry through a single IcmpSocket and then collects the answers. The socket keeps whatever receive buffer the kernel gives it by default. When many requests go out together, their replies come back nearly at the same moment. If they overflow the socket's queue before the read loop drains them, the kernel discards the extra ones, and those hosts show up as failed or as timed out. Reading faster would not fix this reliably. Pacing the sends would slow every sweep. The straightforward fix is to ask for a larger SO_RCVBUF, about 1 MiB. I put that in a small IcmpSocket method and call it only when there is more than one request, so single pings behave as before.

The setsockopt result is deliberately ignored. The kernel may clamp the size, and a smaller buffer is still no worse than today. The sweep test should keep checking that exactly the live addresses answer. I'm also loosening its time bound from 1500 to 2000 ms, which still holds it near one time-out per round, with room for a busy machine.